Tests driving the automation layer have no way to capture what a window actually looks like on screen. We want them to be able to grab a window's rendered image, both in memory for comparison and saved as a PNG file, so visual regressions become checkable and failures can be inspected afterwards.

The automation class can already query windows, message boxes, file dialogs and tooltips, but nothing in it produces pixels. The painting machinery probably already knows how to compose a top-level window with its frames, update regions and children, so I plan to reach it through PaintManager rather than write a second compositor in the automation layer. Render validates the handle through the existing window helper, the same way other calls name themselves in their errors. The result is a Surface, so the header needs the gdi Surface include. The contract I document is this: everything pending gets painted first, parents are drawn before children, and hidden children are skipped. A hidden top-level window is drawn as if it were shown, and a child window yields only its own part of its top-level window's image.

Screenshot is a thin layer over Render plus PngFile::Write. A write failure has to surface as an AutomationError that names the window, the path and the underlying reason, so that a test failure explains itself. Tests should pin down four things: a child crop, a hidden top-level window still rendering, hidden children being absent, and the error text for an unwritable path.